Direction in traffic is moving from a bare 16-bit integer to a proper direction type in the core code. The TrafficDisplay search tests still pass direction as 0 and 1, and their helper and case tables are typed as int16_t. They will stop compiling once the display takes the new type, and even today a reader has to remember which number means received and which means transmitted. The tests should say plainly, by name, whether each chunk was received or transmitted. They should match the other test files making the same move, and every existing expectation should stay as it is.

In this test file the helper `append` takes an `int16_t direction` and passes it straight to `TrafficDisplay::appendChunk` as its last argument. Each test calls it with a literal 0 or 1. The table-driven test `BytesAreFoundWithinOneDirectionAndShownAsRendered` stores its chunks as tuples of stamp, bytes and `int16_t`. From the neighbouring tests the convention is that 0 is the device side, received, and 1 is the application side, transmitted. The time-stamp tests treat 0 as the device chunk, and the capture records turn 0 into "RX:" and 1 into "TX:". So every 0 in this file means RX and every 1 means TX.

The direction is becoming `msm::Direction`. `Packet::direction`, `timeStamp`, the capture record and the packet cutter probably all take it now, and `appendChunk` most likely does too. A plain integer literal will probably no longer convert into it implicitly, which is the point of the type. So the helper's parameter and the tuple element type both have to become `msm::Direction`. Otherwise the file won't build.

I could write the enum values out in each test. But the other test files are moving to a shared header, `support/directions.h`, which gives `msmtest::kRx` and `msmtest::kTx`. Using those with `using` declarations keeps the case tables about as short as they are now. It also spells direction the same way across the hex view, packet cutter, time-stamp and display tests. That matters in the dense brace-initialised tables, where long qualified names would push lines past the formatter's width.

The mapping needs care in the cases that depend on the two sides differing. In "never across a change of direction", the first chunk must be RX and the second TX, so "0D 0A" split across them yields no match. In "each direction on its own", TX comes first and RX second, and each still has its own match. In `TextIsFoundAsShown` the "AT\r" chunk is TX and the reply is RX, which matches what a modem exchange looks like. Elsewhere the values just follow 0→kRx and 1→kTx. Nothing here uses a direction other than 0 or 1. In other files the cases that showed "any non-zero direction" counting as transmitted disappear, because the new type cannot express such a value. This file has no such case, so nothing is dropped.

No other part of this file changes. The expected rendered text, the spans, the hex patterns and the highlight and scroll assertions stay exactly as they were. That is deliberate: this is a change of spelling, and any needed change in expectations would point to a wrong mapping.

The tests stay the check. `TextIsFoundAsShown` still has to produce "AT[CR][.25][CR][LF]OK[CR][LF]" and find three "[cr]" matches. The byte-search table still has to show matches only within one direction, including the case where a stamp sits inside a match and the one where a match starts and ends at the edges. The emptied-display test still has to find {2, 4}. If any direction were mistranslated, the change-of-direction case would most likely be the one to show it.